A wind-direction sweep already shares the walls' curves, the elements' places and the along-facade factors between its runs. Each run still remakes the plans for the wall height factors, even though they do not depend on the wind direction. Callers should be able to hand a run plans made by earlier runs, and a sweep should share them. The verdict on each element also works out afresh whether its height was clamped, by comparing floats. It should instead use what element preparation already knows, so that judging agrees with how the element was actually computed.

Today `ElementWalk` holds its own `FacadePlans plans_` and points `input_.plans` at it, so every run starts with empty plans. `RunSetup` already lets a caller pass shared `rows`, `elements` and `alongs`, and the walk falls back to `ownAlongs_` when `alongs` is null. I mean to treat the plans the same way: add a `plans` pointer to `RunSetup`, rename the member to `ownPlans_`, and pick the setup's plans when they are given. The sweep's `SweepMemos` then gets a `FacadePlans` and hands it to each direction. The header comment says the shared plans are each kept with the values they were made from, so reusing them across directions and jobs should be sound. I still need to confirm that `facade_plans.h` really checks its inputs before reusing a plan. The declaration order matters: `input_` must still come after `ownPlans_`, because it points into it.

For judging, `JudgeElements` currently decides "clamped" for wall elements with `e.ZH != job.ElmZ[...] / f.H`. That is a float recomputation which can disagree with what preparation decided. `PreparedElement` probably carries a `heightClamped` flag, so I pass the prepared elements through as a `std::span`. The catch is lifetime. `CheckAndWalk` keeps its own prepared vector in a local, which would be gone before `RunCalculation` calls `JudgeElements`. So the owned vector moves into a `WalkedElements` that lives in `RunCalculation`, beside a span that views either that vector or the memo's elements. The memo's vector comes back by reference from `ElementMemo::For`. I should check that nothing in the run invalidates it before judging.

The other edge case is an early return. If `ParametersWithinLimits` fails, `CheckAndWalk` returns before preparing elements, and the span stays empty. `JudgeElements` therefore uses the flags only when `prepared.size() >= elements.size()` and otherwise keeps the old ZH comparison. For a full run I also rely on `result.elements[i]` matching `prepared[i]` in order. That is probably how the walk appends them, but it deserves a look.

Tests should pin down a few things. Two directions of one sweep should produce the same Cp as two separate runs with their own plans. A wall element whose height is clamped should be judged `clamped` through the prepared flag. A run that fails the parameter check should still return a status vector without touching an empty span out of range. A run given no shared plans should behave as before.